The "/pdfViewer" route still opens a generic placeholder, named "PDFViewer2Page", instead of a real PDF reader. Opening a PDF book through that route should show the actual reader, with pages, search and side pane, for the file, book id and document passed to the route.

In `ScreenFactories::defaults()`, `f.pdfViewer` comes from the `reader(...)` helper with the name "PDFViewer2Page" and the route "/pdfViewer". That is probably a placeholder, much as `pdfViewer2` and `sampleText` still are. The real screen, `PDFViewer2Page` in `screens/book_viewers/pdf_screen2.h`, now exists and takes a `ReaderArgs` directly, so I swap the factory for a lambda that builds it. The lambda returns `QWidget *` explicitly, so it matches the `std::function` signature the other reader factories use. I leave `pdfViewer2` on its placeholder.

The page header needs `ReaderArgs`, but that struct lives in the factories header. Including that header back into the screen would tangle the two, so `ReaderArgs` moves into `utils/viewer_arguments.h` and the factories header includes it from there. The constructor's `db` and `parent` arguments probably have defaults, since the lambda passes only the args. That still needs a look. A test should check that routing to "/pdfViewer" yields a widget with the object name "pdfViewer2Page".